Motion sampling asks both the accelerometer and the gyroscope for a reading every time, even on devices that lack one or both sensors. Each of those requests can only come back with the "unavailable" error, which stores nothing, yet it still costs two operations on the motion queue. Sensors that are missing should not be asked, and the last good samples should stay in place.

Today OVAdStartMotionSampling unconditionally calls requestReading for Accelerometer and Gyroscope on motionQueue(). For a sensor that doesn't exist, the provider answers the "unavailable" error, and store() leaves the previous sample alone. The result is right, but each request is wasted work on the queue. I want the provider to say up front whether a sensor can be read at all, and sampling to skip the request when it can't. I'll add a virtual query on MotionProvider whose default answers true, so providers that can't tell keep today's behaviour. LinuxMotionProvider answers from whether a sample is set. That means its mutex must become mutable so the const query can lock it.

I prefer asking first over keeping the request and filtering afterwards, because the point is to avoid the queue round trip. Tests should check that the Linux provider's answer tracks setSample, including after clearing with nullopt. They should also check that with no gyroscope only the accelerometer is asked, that with no sensors nothing is asked, and that earlier samples survive. The recording provider in the device-state tests needs a configurable set of missing sensors.